The MIDI output is global state: one port, device number and recorder shared by everything. Tests have to reset it by hand, and closing or reopening the port can leave notes hanging. The MIDI output should instead be an owned object whose lifetime is clear. When it closes or is replaced, any notes it started should end.

Today the test fixture's SetUp zeroes VBMIDI::PortDevice() and calls the free VBMIDI::OpenMidiOut(). TearDown reaches into VBMIDI::PortHandle(), closes it if it is open, and zeroes the device again. That is global state leaking between tests. Open failures go straight to platform::showMessage inside VBMIDI. Now VBMIDI becomes a class with PortHandle, PortDevice_ and PortResult_ members. It reports failures through an onFailure callback, reports each sent message through onSent, and tracks sounding notes. Close, reopen and destruction all send note-offs for those notes.

So the fixture gets its own VBMIDI member, which defaults to device 0. It wires onFailure to platform::showMessage, so the existing message-sink tests still capture the text. TearDown calls CloseMidiOut only when the port is open, because a failing close would otherwise add a stray message. Derived fixtures that need the window to own its port call midi.CloseMidiOut() instead of closing the global handle. Tests should pin down that a note started with Ends::WithNoteOff gets its note-off on close. Beat hits sent with Ends::ByItself should get none.